The buffer command that editors pipe text through has several rough edges. It switches a process-wide code page to handle GBK buffers. Real failures raised inside a command come back as ordinary messages with the message exit status, not as errors. The reported kind comes from a separate classification, so it can disagree with what the command actually did. Characters that GBK cannot hold are silently written as "?". A failure to save settings goes unnoticed. The empty-template reply does not say which settings file to fix. Editors need exit statuses and standard-error text they can rely on.

Today `EditBuffer` decides the buffer's code page and then calls `SetCodePage(page)`. That sets state shared by the whole process, and the column helpers (`CharToByteColumn`, `CharLengthAt`, `ByteToCharColumn`) depend on it without saying so. A local `EncodeName` converts the assumed file name and the project name to the buffer's encoding, falling back to one character at a time and using '?' for any character it cannot convert. I want the code page passed wherever it matters, so `ToByteColumn` and `FromByteColumn` take `doc.GetCodePage()` or `page` explicitly. I want conversion to go through a `TextConverter` obtained from a `Platform` that the caller supplies. `EditBuffer` and `RunBufferCommand` therefore gain a `const Platform&` parameter, and the per-character fallback moves into a shared lossy encoder instead of staying private to this file.

The second problem is how results are reported. `CapturingUserInterface` records every `ShowMessage` and counts them, and any count above zero produces `kExitMessage`. A genuine error inside a command therefore looks like an informational message. I will give the interface a separate error channel, `ReportError`, and check it first: errors map to `kExitError`, and only then do shown messages map to `kExitMessage`. The message counter is no longer needed, since an empty string says the same thing.

The reply's kind is currently computed by calling `Classify` on the selected text before the command runs. That duplicates the command's own classification and could drift from it. The delete command's outcome is also thrown away, because `outcome` keeps its default of `kInserted`. The cleaner design is for every command to return a result carrying its outcome, the kind it recognised, and whether any characters were replaced. The reply then reports exactly what happened. It follows that `Commands` has to change as well: its constructor takes the platform, it exposes `SettingsLoaded()` and `settingsError()` in place of `profileError()`, and saving moves to an explicit `SaveSettings(&why)`. A failed save becomes a warning on the reply and does not fail the edit.

When the document is unchanged, the old reply either said "nothing recognised" or "the X template is empty". The second form did not point to where the template lives. I will branch on `CommentOutcome::kEmptyTemplate` and build a message that names the human-readable kind and `templateTree().profilePath`. Every other case clears the kind and returns `kNothingRecognised`. That includes an empty selection, which earlier cleared the kind only through `kEmptySelection`. I keep the protocol spelling in a function renamed `ProtocolKindName`, so that it is not confused with the display name used in that message.

Warnings need a field on `BufferReply` and a rule for output. `RunBufferCommand` writes "quillmark: warning: …" to standard error when the command succeeded or when the user asked for verbose output, and it does this in JSON mode too. The line, column, message or error text is then appended after it rather than overwriting it. When a GBK buffer had characters written as "?", the reply gets a fixed warning saying so.

Tests should cover these cases. An error reported inside a command exits with `kExitError`, not `kExitMessage`. An empty template produces the new message, including the profile path. A GBK buffer with characters it cannot encode succeeds with the replacement warning on standard error. Character columns in a GBK buffer convert correctly without any global setting. An unreadable settings file still fails with "cannot read settings file". The reply's kind matches the command's own classification, including "delete". Finally, a save failure appears only as a warning and the command still succeeds.